Every step of a page capture runs a script in the page and handles its answer later, and each of those handlers repeats its own check that the capture hasn't ended or been restarted in the meantime. The copies have drifted apart in form, and a new step could easily forget the check and act on a stale capture. Separately, when a tile can't be drawn, the failure is reported while the picture is still being painted into. I want one consistent guard for all late answers, and failures reported only after painting into the picture has stopped.

Right now hideElements, poll, takeWholePage, afterLazyContent and showTile each copy attempt_ into a local, call browser_->Evaluate, and begin their callback by comparing that copy with attempt_ and checking finished_. Most return early when the capture isn't current. takeWholePage flips it and only calls poll when it is. poll also arms a QTimer::singleShot with the same check before polling again, and thenUnlessEnded repeats the condition a seventh time. The logic is always "attempt == attempt_ && !finished_", but it is written out by hand each time, so a new Evaluate call site can silently leave it out.

The check depends only on the attempt captured when the script is sent, so I can give it a name, isCurrent(int attempt), and put the Evaluate pattern in one member, evaluate(script, then). That member captures attempt_ itself, forwards the answer to then only while isCurrent holds, and takes then by value so it can be moved into the lambda. Each caller then gives only its real work. hideElements keeps capturing shown, poll keeps script, waitingFor and next, and takeWholePage just calls poll. The header gets short comments for both members, next to the existing one on thenUnlessEnded.

I could have made evaluate take a member-function pointer the way thenUnlessEnded does, but most callbacks use the answer and some use local state such as shown, so a std::function taking a QVariant fits better. The QTimer in poll is not an Evaluate call, so it keeps its own capture of attempt_. I'll write it as an init-capture and have it use isCurrent, and thenUnlessEnded will use isCurrent too. That way the condition exists in exactly one place. Because evaluate captures attempt_ when it is called, not when the answer arrives, the behaviour matches the old local copies.

drawTile has a separate problem. It builds a QPainter on picture_, calls DrawPageInto, and on failure calls fail while the painter is still active on the image. On that path, the painter is only torn down when the function returns. Whatever fail does, whether it hands the picture on, clears it, or lets a restart reuse it, probably shouldn't run while a painter is still attached, and I still need to look at what fail touches. I'll store DrawPageInto's result, call painter.end(), and only then fail. I'll also build the tile rectangle before opening the painter so the painter's lifetime covers only the drawing. The success path stays as before: ready_ is cleared, the front tile top is erased, and the next tile is shown or the capture moves on.

For edge cases: an answer that arrives after start() has bumped attempt_, or after finished_ is set, must be dropped. That includes the answer that used to trigger poll from takeWholePage. A string answer in hideElements or poll still reports "is not a CSS selector" through fail. I need to check the header declares evaluate and isCurrent as private members alongside the other step methods, and that isCurrent is const.

A test should start a capture, restart or end it before a pending script answer comes back, and confirm the old handler does nothing: no poll, no tile, no second fail. It should do the same for a pending poll timer. It should also force DrawPageInto to fail and check that the capture reports "the page could not be drawn" once, with the picture in a usable state when the failure is seen.